Every context or feature token currently keeps its full text (prefix, "|", name and, for text values, "=" and the value) in an owned string for as long as the token list lives. That text is only ever used once, to compute the token's seed. For wide feature sets this means a heap allocation and a copy per token, plus memory held for nothing. Tokens should carry only their weight and seed. The seeds must stay exactly the same, so that existing encodings do not change.

Right now `append_tokens` builds a `std::string` for each non-missing feature. It reserves space, appends the prefix, '|', the name and, for Text values, '=' and the text. It then passes the string to `token_seed`, which runs FNV-1a over those bytes, adds `kSeparator`, and returns the state. The string is then moved into `Token::bytes` and kept. `context_tokens` does the same for the bias token, with an empty string. The seed comment in the Token header already says pairs hash only the part's bytes, so `bytes` has no later reader in the hashing path. I still need to grep for other uses of `.bytes` before I drop the field.

FNV-1a is byte-sequential, so I can feed the same pieces straight into an `rng::Fnv1a` in the same order and get the same state with no buffer. I considered keeping `token_seed` and passing it a small stack buffer. Hashing piece by piece is simpler, though, and it removes the allocation completely, so `token_seed` goes away. The bias token becomes a hasher that sees only `kSeparator`, which is the same as hashing an empty span and then the separator. Edge cases: Missing values are still skipped, and numeric features still take `f->value.number` as their weight and hash no '='. `Token` loses `bytes`, and its aggregate initialisers shrink to `{weight, seed}`.

The existing test compares `got[i].bytes`, so it has to change. The new version should rebuild "c|name" followed by "\x1f" and check the seed against a direct FNV-1a from the standard offset basis. That pins the byte order and the trailing separator. It would also be worth asserting one Text token (with '=') and the bias seed.